Several fleet and station behaviours have no test, and some may be wrong. An interrupted run should still write a report record for a slot whose USB adapter is missing. A reader of the output that stops reading for a few seconds must not stall any upload or lose any line. Under --json, a plain text error must go to standard error and never mix with the events. Fixture files need clear handling of a Notepad byte-order mark, a NUL byte, and a file that names no slot. A --station run on USB-adapter slots must check its slots like any other run and record the adapter behind a device path. This matters because line operators rely on the summary, the report and the event stream being complete.

The interrupt test runs three ports with -j 2. It checks that the summary reads "3 tags: 0 loaded, 0 failed, 3 interrupted" and that the report holds three interrupted records with result 104. It never has a slot that fails before it starts. I want a fourth port, usb:0403:6001:NOPE, whose adapter does not exist. The summary should then become "4 tags: 0 loaded, 1 failed, 3 interrupted", followed by a FAILED line for that port. The report should have exactly four lines. Three of them are still interrupted with result 104, so the failed slot gets its own record and does not inflate the interrupted count.

The harder gap is a slow consumer of standard output. If tagfleet writes progress straight to stdout from the upload path, a full pipe would block the upload. To test that, the harness in the process helpers needs a way to make the pipe full and keep it full. Simply stopping reading is not enough. The program writes little, so the kernel buffer might never fill during the window. So I will give RunOptions a text to wait for (stuck_after) and a duration (output_stuck_ms). When the output first contains that text, the harness fills the pipe and sleeps without reading. spawn must then hand back the write end of the pipe instead of closing it.

The filling has to go through a separate opening of /proc/self/fd/N with O_NONBLOCK. Setting O_NONBLOCK on the shared descriptor would change the file description the child writes through, and the child's writes must stay blocking to reproduce the real situation. The filler is NUL bytes. No program under test writes a NUL, so run_program can strip them from the captured output afterwards. The extra write end must also be closed on every path, or the read loop would never see EOF.

The test itself uses two simulated tags and --json, and gets stuck after the first progress event for 3000 ms. It then expects status 0, "2 tags: 2 loaded, 0 failed", two result events, and the slot on port 3 receiving the full script. That pins down that no line is dropped and the upload completes. In the same test I will check that under --json a missing program file gives status 1, an empty stdout, and "tagfleet: Error: File not found" on standard error. That needs the stderr_path option rather than the merged stream.

For fixture parsing I am adding three usage cases. The first starts with a UTF-8 byte-order mark before "A1 COM2", followed by "A1 COM3". It must report ":2: slot A1 is named twice", which shows the mark did not become part of the first name. The second is a file with an embedded NUL, built as a std::string with an explicit length so the NUL survives; it must report ":2: a NUL byte". The third holds only a comment and must say it "names no slot". If the parser does not produce these messages, it probably needs changes; I still need to look at it.

Finally, in the USB-adapter fixture test, I will run --station --count 1 over three slots. A1 uses a serial number, A2 a USB path, and A3 a device path under the port directory. The expectation is status 1 and "3 tags: 1 loaded, 2 failed", with A1 failing as the port of slot A2. This is the same slot check a normal run does. The report should record, for A3, an adapter object with vid 0403, so the device path is resolved to its adapter.